When the list print opens its font dialog, the dialog should start on the grid's font exactly as it appears on screen. Today, for a family whose upright style is called "Book" or "Regular" rather than "Normal", the dialog can open on another style, such as "Oblique". Confirming that choice then prints the list slanted even though the grid shows upright text. The dialog should open on the matching style so the printed list stays upright.

Right now toDialogFont copies the family, bold, italic, underline and strike-out from the TFont into a QFont and stops there. It sets no style name. QFontDialog selects its starting entry by style name, so when a family has no style called "Normal", the dialog settles on some other entry, and that can be a slanted one. The test I want opens the table window's print, captures currentFont() from the font-dialog hook, and asserts three things: the font is not italic, the family matches QFontInfo of the grid's font, and pdffonts output contains neither "Oblique" nor "Italic".

The fix is to choose the style name myself. I take the family actually resolved through QFontInfo, not the requested one, and walk QFontDatabase::styles for it. I skip any style whose slant differs from result.italic(), which I find by asking QFontDatabase::font for that style. Among the styles left, I pick the one whose QFontDatabase::weight is closest to Bold or Normal. Ties go to the shorter name, so "Book" beats "Condensed". If no style has the right slant, I leave the style name unset and the dialog behaves as it does today. Comparing a pair keeps the scoring compact.